The compiled event runner still pays for overhead on every command it executes. For each one it asks the platform whether a close was requested, checks the next line against the list size, and bumps the frame's command count. Tight loops of operations spend much of their time on this bookkeeping instead of real work. I want the compiled path to run these loops faster. It must still stop on exactly the same command, line and count as the source forms do at the per-frame command limit, at the end of the list, and on a damaged list that lacks the end marker.

Today `RunCompiledStretch` keeps `line`, `count` and `lastLine` in locals and runs one command per trip of a single loop. Every trip does the same things in order. It tests `count < stop` and calls `platform::IsCloseRequested()`. It computes `next = line + 1` and bounds-checks it against the list size. It reads the code and either runs the operation inline, runs the compiled form through `RunFromCompiledData`, or accepts a no-op. Then it updates the three locals. The hot case is a counted loop whose body is a few operations, and there most of that per-command work is overhead. The close request only needs to be noticed promptly, not on every command.

My plan is to split the work into two levels. An outer loop still checks the close request, but only once per part of at most 256 commands. An inner run goes from a pointer to a precomputed limit, which is the lower of the list end and the count left. One pointer comparison then covers both the bounds check and the count check. The inner run leaves when an operation cannot run, when a low code is not a no-op, or when a compiled form moves the line away from its own index. In every case it returns to the caller, which recounts, and only after a jump rechecks where the jump lands. I'll force-inline `OperateOnCells`, and I'll call `EndCountedLoopPass` directly for the fast counted-loop end, since that form closes every pass. I'm choosing this over simply hoisting the close check out of the existing loop: that would still leave the bounds check and count increment on every command, and those are what the limit pointer removes.

The state that crosses these levels goes into a small cursor: the next index, the last command that ran, the count, and whether a jump left the list. The count has to include the command that jumped, so the pointer is advanced past it before returning. After a jump, a negative line is cast through a 64-bit value and then to a size, so it lands beyond every list, just as the old code relied on. If the landing line is out of range, I record the jumped-to line itself, because the old code left `context.Line` at that value after breaking.

Edge cases need care. If the stretch starts with `context.Line` out of range, it returns an empty stretch right away, as before. When a command count is already past the frame limit, `stop` is at or below the current count, the loop never runs and nothing is written back. The old code also wrote nothing when no command ran. The remaining-count arithmetic must never go negative. Inside a part the count is below the part's stop on entry, and after a jump I return as soon as the count reaches the stop, so it stays positive. Running off the end of a list with no end marker has to leave `context.Line` on the last executed index and mark that command as current, matching the old result.

At the end I write back `context.Line`, `context.CurrentCommand` and `commandCount`, and return the commands run and the last line. If nothing ran, I return the default stretch. Callers that read `CompiledStretch` should see identical values, though I still want to check how they handle the empty case.

The differential test needs to pin the boundaries down, not only the end state. I'll record the command count after every frame next to the line trace. I'll let the first frame start at chosen counts, so that the limit falls inside a run of operations, on a blank line, on a loop end, one command before the limit, and past it. I'll also add a damaged two-operation list without an end marker. Compiled and source runs must agree on every frame.